Right now a getProgramAccounts reply is read one of two ways: the fast reader offered to the sink, or, when it declines, the JSON reply handed to the generic parse. The caller has to stitch these together with a `taken` flag. The wanted outcome is a single reading of the reply body into a sink, with the same pairs and the same failures whichever path reads the body. That keeps client code and the fuzz check simple.

Today `parse_keyed_accounts` in this file returns `ClientResult<std::vector<std::pair<Pubkey, Account>>>`. The `ProgramAccounts` alias lives with the RPC client, which sits in a layer above this API code. The reading of a whole reply body is moving down into the API layer, next to this parser, so that the fast and generic paths can be combined in one place. For that, the alias has to be declared in this file's header, and the parser should return `ClientResult<ProgramAccounts>` in both its declaration and its definition. The body also builds its local `pairs` as a `ProgramAccounts`. The alias names the same vector type, so callers that spelled out the vector still compile.

Beyond the return type, the behaviour of this function stays the same. It takes ownership of the entries, reserves space, converts each entry, and fails the whole list on the first entry it cannot convert. The client header has to drop its own alias so the name is not declared twice. It also needs to include the reader from its new place. The fuzz test should pin down two things: when the fast reader takes a body, the generic reading succeeds and returns equal pairs; and the combined read succeeds exactly when the generic reading does.